With word wrap on, the editor cannot show the caret at the end of a wrapped row. Take a position that ends one row of a long line and also starts the next row. The caret always appears at column 1 of the next row. So clicking past the end of a wrapped row, moving up or down onto a short row, or paging leaves the caret on the wrong row. Home and End do not work per row either. Wrapped lines should behave like visual rows: the caret stays where the user put it, and right-arrow moves it to the next row's start.

Right now DisplayPos simply returns ConvertToDisplay(caret_), and the caret is nothing more than a TBufferPos. With a wrapping row layout, one buffer position can be two visual places: just after the last character of row N, or before the first character of row N+1. The mapping always picks the second. No state exists to say "the user meant the end of this row". So a click past a wrapped row's end, or a vertical move whose remembered column lands beyond a short row, jumps visibly to the next row.

I want to carry that meaning as one flag next to caret_, caret_at_row_end_, and leave the buffer position alone. The other option the code suggests is to give wrapped positions a separate display-anchored caret. That would touch every caller that reads CaretPos and every editing command. A flag that only changes how DisplayPos reports the caret keeps all buffer logic the same. DisplayPos becomes out-of-line. When the flag is set and the caret really ends the previous row, it returns the previous row and a column one past that row's character count, taken from the row layout.

I need a helper that decides whether a position ends a given row. EndsRow(pos, row) is true only when wrapping is on, the row and line are in range, pos converts to column 1 of row+1, and row belongs to the same line. That last check matters. Column 1 of a line's first row must never count as the end of the previous line's last row. PlaceCaret gains an at_row_end argument and checks it again against the snapped target with EndsRow. A stale request therefore cannot set the flag. Its early return must also compare the flag, because the same buffer position with a different flag is a real move. PlaceCaretAtDisplay turns a display click into a buffer position plus the flag. MoveCaretAndSelect passes the flag through. MoveCaretByRows and page moves compute it with EndsRow for the target row, and the controller's MoveCaretTo passes it through. Right-arrow from a row end needs special handling: it keeps the character and just clears the flag, so the caret moves visually to the next row.

The model also starts to own the wrap layout. A forward-declared TSrcWordWrapPlugin is held in a unique_ptr, and the mapping converts through it. SetWordWrapActive creates or drops it. When wrap turns off, the flag must be cleared, since EndsRow is always false then. WrapWidth asks the view and returns 0 without one. SetTabWidth must rebuild the layout, because tab expansion changes row breaks. Line-store batches that never notified any single line, such as exchanged lines or a highlighter rescan, must rebuild the whole layout at batch end. I track that with batch_changed_lines_. Home and End in the controller should act on the caret's row. The enhanced Home only looks for the first non-blank on a line's first row.

Edge cases: a position past the line's end under eoScrollPastEol should not be treated as a row end. Single-row lines never get the flag. Text edits that reflow the line may leave the flag stale, but DisplayPos re-checks EndsRow every time, so a stale flag just falls back to the normal position. The anchor/selection side is unaffected.

Tests should pin down several things. Clicking past a wrapped row's end shows the caret on that row, with the column equal to the row's character count plus one. Down-arrow with a large remembered column onto a short wrapped row stays on it. Right-arrow from there moves to column 1 of the next row, and the buffer position is unchanged. Column 1 of a line's first row never reports as the previous row's end. Turning wrap off clears the flag. Changing tab width reflows the rows.